The launcher misreports what an install will download, and some failures are worded wrongly. A file whose content appears twice in a release is counted twice. A staged object that was emptied by a power cut, keeping its size but not its bytes, may be counted as already there. A release that gives no packed sizes shows an empty progress bar where it should show none. Every write failure says "is the disk full?" even when the disk is not full. Links left at the launcher's part files, including the news and installed-record ones, must be replaced, never written through.

Right now the figure shown by check adds up the packed size of every file in the release. The end-to-end test matches that: it passes copy.bin to packedSize next to data/a.bin, even though the two have the same content and the install fetches that object once. I want the figure to count each hash once. I also want it to leave out objects already sitting whole in staging, so the number is what will actually come over the wire. I plan a helper in the fetch code, declared as packedBytesToFetch, that takes the planned entries and the staging folder.

"Already staged" has to use the same test the install uses, which is a whole and correct object checked by hash. A size check is not enough. A power cut can leave a file that is the right length and full of zeros, and a size check would call that staged, shrink the figure, and then the install would download it anyway. In the test that retries bad objects, I'll zero one staged object in place. The test then works out the expected remaining bytes as the entries whose staged file does not hash to their own name, and checks that check's message says exactly that amount. The request count after install must also go up by one, because the zeroed object gets fetched again.

A release with packed sizes of zero everywhere leaves nothing to measure. A bar stuck at zero tells the player nothing, so progress for "Downloading 1 of 5: data/a.bin" should come out as -1, meaning no bar. I'll test that with a fresh Updater against a re-signed manifest where every packedSize is cleared. The code that reports the progress fraction probably needs a guard on a zero total, and I still need to look at where that fraction is computed.

Write failures should be sorted by errno. The current OutputFile opens with O_TRUNC and keeps no error, and fetchOnce just returns the fixed diskFull string. I'll make OutputFile remember errno from open, write and close. Then writeFailure can give the disk-full or not-allowed sentence for the folder, else the caller's writeError, else a plain "cannot write to FOLDER". The placement test where .staging is a regular file should therefore expect "Failed: cannot write to …/.staging" with nothing about the disk. That is really a not-a-folder error, and telling the player the disk is full would send them the wrong way. copyOnto gets the same treatment: it returns the errno of the step that failed and unlinks its part file when it fails.

Part files must be created fresh instead of opened through whatever is at the path. O_TRUNC follows a link and would write into the file it points at. I want one create-fresh routine used for object parts and copy parts. The tests plant a link at .news-testing.part next to the serials one, and another at the game folder's .installed.part pointing outside. After the run, the link targets must not exist. The news and installed-record writers probably need to switch to that routine as well, and I still need to check them.

Copy parts left by an interrupted install should also be cleaned up. A recursive sweep that removes regular files with the copy prefix, and skips links, fits with placeFiles. The tests should pin down the deduplicated figure, the hash-based staged count, the -1 progress, the plain write message, and link targets that stay absent.